The perceptual (A2B0) table of chart profiles turns the whole colour space whenever the chart's white is tinted relative to D50. A D65 display white, for example, makes saturated yellows and oranges come out far too dark. The perceptual table should move only the black to L* = 0 and leave the white neutral at L* = 100. The header comment should describe this behaviour.

Today BuildChartProfile builds its perceptual mapping from ComputeTransformFromMeasuredLabToPCSLab fed the measured black and white Lab, and applies that matrix to measured Lab. A display white measured against D50 sits off the neutral axis, by about 11 degrees for D65. So the transform rotates the entire space to straighten it, and saturated yellows and oranges end up some 15 L* darker. The fix is to feed the transform the black's and the white's relative Lab, and to apply it to each point's relative Lab. The relative white is already at L* = 100 on the neutral axis, so the matrix only handles the black's offset. The header comment describing A2B0 has to say this.

I also want the relative and perceptual mappings to share one white. An Intents class holding the white XYZ and the matrix does that, and the white member must be initialised before the matrix, since the matrix is built through Relative. A test should add a chart with a veiled, tinted black and compare Little CMS's perceptual output against the library transform built from the relative black and (100, 0, 0), over the encodable points.